Rebuilding the gray lookup table whenever the display window changes is slow in 16-bit mode, because every one of the possible stored words goes through the general extended-precision gray-level calculation. I want the table built faster, while every entry stays exactly the gray that the general formula gives, so images look identical to today.

BuildGrayTable walks every stored value, which is 256 for bytes and every word otherwise. It derives the signed sample and calls GrayLevel for each one. The product of the window difference and k is computed in extended precision there, and that is the costly part when it runs tens of thousands of times per window change. I don't want to relax GrayLevel itself, since it is the reference. Instead I'll give the table its own per-entry function. It computes d the same way, with wrap-around unsigned arithmetic from s, offset and level. When |d| is below 2^29, d fits in 29 bits and a float k carries 24 significand bits, so the product is exact in double. Rounding it in double then gives the same result as the extended product. Outside that range I fall back to GrayLevel rather than reasoning about rounding there.

The rest has to mirror GrayLevel exactly: nearbyint (ties to even under the default rounding mode), adding 128, clamping to 0..255, then inverting. I still need to confirm that GrayLevel also breaks ties to even and applies the same bias and clamp. A test should compare the table against GrayLevel for every stored value. It should cover 8-bit and 16-bit modes, with and without swap and invert, windows whose d lands exactly on .5 products, and offsets and levels that push d across the ±2^29 boundary.